When a folder holds a pack image (a multi-game image written for a cartridge), the game list shows only the image file itself. It does not show which games are inside it, so the user cannot tell what an old image holds without rebuilding it elsewhere. I want the games inside each pack image listed beneath it, with their titles, while the folder is browsed. Opening a folder of thousands of files must stay responsive. The list should not jump or lose its selection when the titles appear. After an image is rewritten, its stale inner entries should not stay selected.

Today `openFolder` hands the folder's files straight to `gameList->setNames`, so every row's name and shown text are the same string. Nothing ever looks inside an image. The list, `GameScan` and `SelectionFigures` all assume a row's text is its name: they use `findItems`, compare `item->text()`, or read `currentItem()->text()`. Listing games inside images needs a name that differs from what the row shows. The other changes give `GameList` a separate texts list, an entry named IMAGE#N and shown as "IMAGE ▸ TITLE", and a `rowOf` lookup. They also move the scan and the figures over to names. In this file I have to keep the plain file list apart from what is displayed, and then fill in the image games.

The cost is in finding the games. Each pack image takes a read at every 32 KiB step, and a folder may hold thousands of games. Doing that inside `openFolder` would freeze the window. I will split the work in two. `openFolder` stores the plain file list in `listedGames_` and shows at once whatever `withImageGames` already knows, meaning the images' games as last walked and remembered while each file is unchanged. It then starts a background walk over `imageCandidates` with `QtConcurrent::run` in a second watcher, `gameWalker_`, next to `walker_`. When that walk finishes, `imageGamesWalked` rebuilds the entries. If names and texts are unchanged, it returns without touching the list, so the common case costs nothing visible.

When the entries did change, refilling the widget would throw away the selection, the current row and the scroll position. I will capture all three before the refill, the selection and the current row by name. Afterwards I reselect with `selectNames`, restore the current row through `rowOf` with `NoUpdate` so the selection stays as it is, and put the scroll bar back to its old value. Names are the key here, not rows, because the new inner entries shift rows. `imageGamesShown_` is cleared when a walk starts and set when it lands, so tests can wait for it.

`imageWritten` reopens the folder and reselects what was selected before. The games inside the written image are the ones of the image it replaced, so any selected name starting with that file's name followed by '#' must be dropped and not carried over. The image row itself keeps its selection.

On teardown the destructor already cancels and waits for `walker_`. I add a wait for `gameWalker_`. That walk is not cancelled; it has no cancel hook. The lambda captures its paths by value, so it does not reach into `this` while it runs, but `finished` must not fire into a destroyed object. Another edge case: a walk from an earlier folder may finish after the user has moved on. `setFuture` replaces the watched future, and `imageGamesWalked` reads the current folder and `listedGames_` anyway, so it shows the right folder.

A test should write a pack image with three games whose card menu order differs from file order, open its folder, and wait for `imageGamesShown`. It should then check that the inner entries appear under the image with their titles and IMAGE#N names, that the selection and current row survive the refill, and that rewriting the image drops its stale inner selections but keeps the image row selected.